The build value shown in About is compiled into the core library, so every new commit changes it and forces everything that links the library to relink. Only the programs that actually show the build value should need relinking after a commit, and About must still show the same value.

Right now Bundle::appBuild calls BuildValue::text(), a function the build generates from cmake/BuildValue.cmake, and wraps the result in orQuestionMark. Because that symbol lives in the library, any commit that changes the build value touches the library, and every program linking it gets relinked. What I want is for the library to hold only a value that each program hands in at startup, the same way the version is handed to QCoreApplication. So appBuild should return a stored QString, guarded by the existing identifierMutex, and a setter should fill it. If nothing sets it, the value is empty and appBuild still returns "?".

The remaining question is which programs link the generated value. The main program sets it right after setApplicationVersion. The gallery does the same, and the About test sets it before reading AboutScene::Info, because otherwise it would see "?". That test should confirm the build value passes through unchanged. Each of these programs needs to include BuildValue.h, which means the build files probably need adjusting as well, and the header comment on appBuild has to describe the new contract.